The dBASE import and the schema text loader both put fields into the dictionary, but only the schema text path checks them properly. Each field should have a name of 1 to 15 characters, one of the types A N D S T R, a length and decimals inside the dictionary's limits, and a name that no other schema already owns. A field should not get into the dictionary through one path when the other would refuse it. The import should refuse the same fields as the schema text, with the same wording, so a user gets one explanation whichever command they run.

Today the field checks live inline in `parseField` and `LoadSchemaText`. `parseField` upper-cases the name and tests it with `validName(name, 15)`. It checks that the type is a single letter from "ANDSTR". After reading LENGTH or LENGTH.DECIMALS it applies the limits: length 1 to 999, decimals only on 'N', decimals at most 9 and fewer than the length, and at most 40 digits for a number. Later, before anything is written, `LoadSchemaText` searches the dictionary on key 1 for each field name. It reads the record it finds and reports the field if that record belongs to a schema that is not in `replaced`. Because all of this sits inside the text parser and the loader, the import cannot reach it. It would have to copy the rules, and the copies would drift.

I'll lift each check into a function that returns the fault text, or an empty string, and declare them in the header so the import can call them. Returning a string rather than a bool keeps the existing messages word for word. Each caller still decides how to report: the text loader attaches the line number through `err(f.line, ...)`, and the import can add the dBASE field's name. I considered one combined "validate a whole field" call. I'm not doing that, because the checks run at different moments in `parseField`. The name and type are checked before the length is parsed, and the owner check needs the open dictionary. Splitting them into name, type, length and owner matches those moments.

There are a few details to get right. `FieldTypeFault` takes the raw token and upper-cases it itself, so "n" still passes. It must test `type.size() != 1` before indexing `upper(type)[0]`, which the short-circuit does. `parseField` still upper-cases the type and takes `type[0]` for later use, which is only sound because the check has passed. `FieldLengthFault` compares against upper-case letters, so callers must pass the type letter already upper-cased. For `FieldOwnerFault`, a failed search means no owner and so no fault. An unreadable record gives the "cannot be read" message, as now. A record whose schema is in `replaced` is fine. In the loader the old `continue` after a read failure produced one error per field, and returning the message gives the same single error. The import will probably pass an empty `replaced` set, since its SCHEMA must have no fields.

The name check quotes the token exactly as given, not the upper-cased copy, which matches the current message. The header comment describes `validName` as rejecting blanks, control bytes and non-ASCII bytes. That is probably accurate, but I should confirm it against `validName` before documenting it that way.

Elsewhere, the header needs `<set>` for the `replaced` parameter, and the import code has to call these functions at the right points. I haven't written that yet, and its messages and ordering still need a look. This file's behaviour should not change at all.

A test should pin the boundaries: a length of 0 and of 1000, a number of 40 and of 41 digits, decimals on an 'A' field, decimals equal to the length, decimals of 10, and decimals of 9 on a length of 10. For type, it should cover "x", "AB", an empty token, and lower-case "n" being accepted. For names, 15 characters should pass and 16 should fail. For owners, a name held by another schema should be refused, while one held by a schema in `replaced` should pass. Existing schema text error messages should come out unchanged.